The host-and-join GUI test sometimes fails on a loaded machine. After the joiner sends chat text and a hurry, the test expects the host's on-line indicator to read "Receiving". That text only stands briefly, so the check should confirm the indicator showed it at some point while the data arrived.

Right now the test waits for the chat text to appear in the host's incoming box and for one hurry to arrive. Only then does it compare the onLine label's text with "Receiving". The indicator shows "Receiving" for only two ticks. On a busy machine the hurry can land after those ticks, and by then the label has moved on, so the comparison fails even though nothing is wrong. I could stretch the timeout or poll the label with QTRY, but neither fixes the race: the state can come and go before the poll looks.

Instead, before the joiner sends, I connect to the host transport's stateChanged signal and record the transport's onLine().text into a list each time it fires. After both waits, I check that the list contains "Receiving". This pins the behaviour that matters, that the indicator said "Receiving" while data came in, and it no longer depends on when the check runs.